The PDF export is moving from Qt's PDF writer to a cairo-based writer. Qt's writer stays available as the reference. Tests need a way to check that a page rasterized from the cairo output looks the same as the same page from Qt's output. Small anti-aliasing differences at glyph edges must not make the check fail, but a missing or misplaced shape must.

The test helper header can already rasterize one page of a PDF into a QImage with Rasterizar, and Preto tests whether a single pixel is dark. Nothing compares two whole images. An exact pixel comparison would fail between two PDF writers, because they anti-alias text edges slightly differently. So I am adding PixelsDiferentes, which returns the fraction of pixels whose qGray values differ by more than 64, a quarter of the scale. Small edge shading stays under that threshold. A missing or shifted rule, box or glyph goes over it. The test then asserts the fraction stays under some small ratio.

Edge cases: if the sizes differ, or an image is null because rasterizing failed, the helper returns 1.0, so the check fails clearly instead of reading out of bounds. The division uses doubles so large pages do not overflow. The helper needs std::abs, and I should check the includes. The tests that use it should render the same stored pages with GravarPdf and GravarPdfQt and compare them page by page.